The archive test fixture's helper for running an outside program (python3, archivers and the like) leans on a separate, general-purpose tool-running support layer. It also takes options no caller uses: capturing standard output and feeding standard input. One archive test goes around it and calls the lower layer through /usr/bin/env. I want a single small helper that every such test uses. It should find the program on PATH, run it in a given directory with no input and output discarded, and succeed only on exit status 0. On failure it should report the program's standard error.

Today RunsCleanly searches PATH itself in a local FindProgram that splits the PATH variable. It then hands the resolved path to RunProgram with a ToolOptions holding the work directory and optional standard input. It checks exitStatus on the ToolResult, reports signal in the failure message, and can copy the captured output into *out. The inflate tests build their Python-generated archives by calling RunProgram on /usr/bin/env directly and checking exitStatus with EXPECT_EQ. So there are two ways to do the same thing, and both depend on the run_tool support, which probably has no other real users once these are moved. Nothing passes out or standardInput, so I am dropping both parameters and rewriting the header comment to match.

I will write the process handling directly. I considered keeping FindProgram and calling execv. But execvp already does the PATH lookup, and a missing program just shows up as a child exit of 127. I build the argv array from a copy of the words before fork so the child does no allocation. The child only does open, dup2, chdir and execvp, then _exit: 126 for setup failures and 127 if exec returns. Standard input and output go to /dev/null, so a chatty tool cannot block on a full pipe that nobody drains.

Only standard error is piped, so reading it to end of file before waitpid cannot deadlock. I open the pipe with O_CLOEXEC so that exec closes the original descriptors. The copy on descriptor 2 survives because dup2 clears the flag. The parent closes the write end first, otherwise the read never sees end of file. The read loop retries on EINTR and stops on any other error. If fork fails, pid is negative, the read ends at once, and the pid < 0 check turns it into a failure. Any non-zero exit or death by signal fails with the raw wait status and the collected error text.

Beyond this file, the inflate test switches to RunsCleanly("python3", ...) with the tree root as work directory, and drops its run_tool include. Whether run_tool itself can go still needs a look at its remaining users. A test should check that a program that exits 0 passes and that a non-zero exit fails with its stderr in the message. A name that is not on PATH should fail rather than hang, and the Python archive builder should still produce its files.